When a finished demo recording cannot be written, the player is never told. This happens when a file of the same name already exists, when the demo folder cannot be made, or when the folder is removed during the write. Today the failure only reaches the log, and the log may itself live in a folder that was just removed. The player should see a notice saying which recording was not kept and why.

Today writeRecording builds the path from the clock and tries makeDirectories. If that fails, it writes a warning to globalLog and returns. Otherwise it removes unfinished files and calls writeWhole, and a non-empty reason from writeWhole again goes only to the log as "'path' is not written: why". In both cases the recording stays in memory and nobody but the log hears of it. If the folder was removed meanwhile, the log may be lost too. There is also a second message format for the folder case.

I want one outcome for both failures. The folder failure becomes its own reason, "its folder cannot be made", and everything ends in a single say() call with "the recording '<path>' is not kept: <why>". say() probably goes to both the log and the notice, as sayRefused already does. It is worth checking that it does, so the log still gets the message. The success path, which sets m_last_written, must stay as it is. The header comments on levelFinished and writeRecording need to say that an unwritten recording is reported with its reason.

A test should record twice within the same second. It should check that the first file stays unchanged, that the recording stays in memory, and that exactly one notice reads "...is not kept: a file of its name exists".